The program has a documented lock order, but nothing enforces it. Any code can take a lower lock while holding a higher one, or take the same lock twice, and the mistake shows up only as a rare deadlock. Every lock should carry its place in the program's order. In the sanitizer builds, a lock taken against that order should stop the process at once and report both ranks.

Today koMutex and koRWLock are plain wrappers over PRLock and PRRWLock with default constructors. The order lives only in comments, such as the outermost-first list in the config manager's header. So an inversion or a reader re-entering the rwlock is caught only when two threads happen to deadlock. I want the rank to be part of the lock itself. The constructors become explicit and take a koLockRank, which the lock stores as a const member. That way no lock can be declared without deciding where it belongs, and the compiler flags every place that needs one: the config manager's four locks, the static theme, pixbuf and ini-file locks, and the leaf locks in the mail preparer, fetcher and unnamed-files classes. The ranks themselves go in a shared header.

The check belongs in the .cpp file, behind PV_LOCK_RANKS, as a thread-local stack of held ranks. Taking a lock requires its rank to be strictly above the top of the stack, so taking the same rank twice also aborts, which covers rwlock re-entry. Release removes that rank from anywhere in the stack, so locks can be let go in any order. Outside the sanitizer builds the hooks compile to nothing. koEvent keeps its private lock unranked. Tests should pin down nested in-order locking, out-of-order release, and death with a message naming both ranks for each kind of inversion.